Three tests on full-screen dialogs repeat the same block almost word for word. Each one waits for a message box to open, finds the visible box, checks it and presses a key, then closes the box if it is still open and records that the key never arrived, so the test fails rather than hangs. The copies are starting to drift: only one of them explains why the fallback exists. I want that wait, act and close-if-stuck behaviour written once and shared by all three tests. Each test should keep only its own checks, and the tests should behave exactly as they do now.

Three tests each schedule a zero-delay QTimer::singleShot just before calling dialogs().message: aMessageBoxOpensInThePictureAnswersItsKeysAndGivesTheK…, aMessageBoxOpensInsideExactlyWhenFullScreen and aMessageBoxOpenWhenFullScreenEndsCanStillBeAnswered. Inside the callback they walk QApplication::topLevelWidgets(), keep the last visible QMessageBox in a QPointer, and ASSERT_FALSE that it is null. Then they do their own work. That is recording placement and pressing a key, or expectShownRightly and Esc, or switching full screen off and pressing Return. Last, they schedule a second zero-delay timer that sets `stuck` and calls reject() if the box is still visible. Only the first copy carries a comment saying why.

Only the middle part differs between the three. The lookup and the safety net are the same in each, except for how they capture. So I'll move the shared part into a free function in the anonymous namespace. It takes the `stuck` flag by reference and a std::function<void(QMessageBox*)> holding the test-specific action. I'll write the explanation once as the function's comment and drop the copy inside the first test. This needs `<functional>` included. I considered a test-fixture method, but the tests belong to two fixtures, FullScreenDialogs and SwitchingFullScreen. A free function serves both without a shared base.

The captures need care. The outer timer lambda captures `stuck` by reference and `act` by value. The function's own parameter is gone once it returns, but the copy lives on in the timer. The inner lambda captures `stuck` by reference and the QPointer by value, so a box that has already been deleted reads as null and is left alone. The action gets a plain QMessageBox*. The QPointer converts to it, and it cannot be null at that point because of the assert. ASSERT_FALSE still works inside a lambda returning void. On failure it just returns early and skips the action and the safety net, as the existing code does.

Each test keeps its own lambda. The first still needs `key = key` because `key` comes from a structured binding in the range-for, which a plain `[&]` would not capture. Its `[&]` also covers `inside` and `place`. The other two pass `[&]` lambdas that use `this` for expectShownRightly, press and setFullScreen. These lambdas run inside the modal loop of dialogs().message, while the locals they refer to are still alive. The same goes for `stuck`: the inner timer writes it only if the box is still visible, which probably means message() has not yet returned. In the loop tests `stuck` lives per iteration, so this matters there.

Nothing else should change. The calls to dialogs().message, the expected answers and the EXPECT_FALSE(stuck) messages stay as they are. Each test still decides for itself how it presses the key: the first calls press(key) with no box, the others press(box, …). I'll leave that alone, since it is part of what each test is checking. Whether other tests in the file, or elsewhere, use the same pattern still needs a look. Any I find could take the helper too.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass with the same outcomes. It would also help to see that the safety net still fires. If I temporarily make the key miss the box, `stuck` should come out true and the test should fail with its message instead of blocking in message().